In the main window's tables list, both the "edit table options" toolbar button and its matching context-menu item do nothing today. They should open the table options dialog for the table in the current row. When the dialog's statement has run, the tables list should refresh. Users need this to change a table's options from the catalogue without writing SQL by hand.

Right now `buildObjectPages` creates `AbaDados` and `objectLists`, then hides the data tab. Nothing connects `btEditarOpcoesTabela` or the menu's `MenuItem45` to any handler, so both controls stay inert. It is unclear whether the catalogue code disables them itself, but I will enable both explicitly here. I could put the handler in the frame class, but the main window is already heavy. A small `TableActions` QObject, parented to the window, keeps the schema-dialog logic apart and leaves room for more table actions later. It needs three things from the frame: the tables dataset (`objectLists->mTabelas`), a way to ask the data tab to confirm pending edits before a schema statement runs, and the tables refresh. I pass the last two as lambdas over `AbaDados->confirmPendingEdits()` and `objectLists->btAtualizaTabelasClick()`, so the new class does not depend on the pages or the tab.

The button and the menu item both connect to the same slot, so they behave the same. Edge cases: when the list is closed or empty the action should do nothing. If the user declines to discard pending edits, no statement runs. A server error while the dialog loads shows the error box instead of propagating. A test should check that both triggers open the dialog for the current row, that the refresh happens only after the statement ran, and that an empty list or a declined confirmation leaves everything untouched.